When a download from the meter goes wrong, nothing records what actually crossed the serial line. There is no way to see which requests went out, which replies came back, or which bytes were thrown away. I want a link log that can be switched on through Qt's logging rules under the category `vkz.link`. It should show every frame of a download in hex, in the order it crossed the line, each line tagged with the port and direction. Users and maintainers can then diagnose a bad line or a confused meter from the log alone.

Today the port table works silently. OpenPort calls CommOpen and ignores the result, so a refused or missing device leaves no trace. FlushCurrentPort clears RxBuf and says nothing about the bytes it drops. Writes and the frames the parser cuts are not recorded either. The download tests check only what the emulated meter saw, such as the request count per command. Nothing checks what the program itself could report about the exchange.

In the port code, each write logs "COMx > " plus the frame in hex before it goes out. Each frame the parser cuts logs "COMx < " plus its bytes. Each discarded run logs a "dropped" line with the reason. Opening and flushing get lines too. The lower-level tests pin the exact text through a log-capture helper on LogArea::Link. At the download level I want something different: proof that the `vkz.link` category a user would enable really carries a whole download, frame for frame. So I hook Qt's own message path with qInstallMessageHandler rather than the internal capture. The handler is a captureless lambda, so it writes through a file-level pointer. I set the filter rule to "vkz.link=true" and restore both the rules and the previous handler afterwards, whatever the outcome.

Ordering needs care. A request is logged just before it is written, and a reply is logged only once it has been cut. So I take the meter's request list first, then a copy of the log, then the meter's reply list. With that order, the meter's requests are a prefix of the logged requests, and the logged replies are a prefix of the replies the meter wrote. Comparing with exact equality instead could flake on a frame that is in flight.

There are two edge cases in the comparison. The emulator records a request's bytes separately from a surplus count. The program sends those surplus bytes as zeros, so the expected hex pads the frame with that many zero bytes. The emulator can also drop replies on purpose, and those never reach the parser. I therefore compare received lines only against replies not marked dropped.

On a clean line, nothing should be logged as dropped. The content check also has to show the download is complete:
- one memory-list request starting "02 00 01 0C";
- one header request "02 00 02 0E 01";
- three block requests "02 00 03 12", matching the three blocks of records for a single measurement;
- three "03 12" replies;
- one "03 0E" reply.

These counts come from this scenario with shift(25), and I match them by regular-expression prefix so the rest of each frame can vary.

Beyond this file, the port table needs the logging calls and the open-refusal path. The write path needs to report whether a frame went out. Shared hex formatting is needed so the test's hexBytes matches the log's form exactly. The test needs the logging header and QLoggingCategory/QRegularExpression includes. I still need to check that logLazy at Debug level really passes through Qt's categorised logging under `vkz.link`, not a private sink.